Some passes, such as a blur or bloom chain, want to draw into a render target at a fraction of the screen's resolution while still sending pre-transformed vertex positions in screen pixels. Today the device maps those positions across the whole target and sets the viewport to the full target after a switch. Geometry meant for a half-size buffer therefore fills or overshoots it, and the frame's pixel counts are computed as if nothing were scaled. A target marked with a draw scale should receive screen-space draws shrunk into its top-left part, with a matching viewport and matching pixel counts.

Right now `SetRenderTarget` resets `viewport_` to the target's full `Width()`/`Height()`, or to `bbWidth_`/`bbHeight_` for the back buffer. When the draw state is bound, `tw`/`th` are also the target's real size, and that pair goes to the effect program as `uTargetSize`. So a pre-transformed position in pixels is normalised against the real target. The counting path in `CountDrawPixels` pushes the raw positions, so counts also assume one screen pixel per target pixel. With the texture now carrying a draw scale in (0, 1), all three places have to agree on it.

For the mapping I won't rescale vertex data on the CPU. I'll divide the size handed to the shader by the scale, so `tw = lround(width / scale)`. A screen-pixel position then normalises to the scaled fraction of the target, and the existing transform does the rest. Scale 1 keeps the old value exactly. The back buffer also uses 1, since it has no texture. Rounding with `lround` keeps the divided size whole, which matches how the uniform has always received integer sizes. The non-effect path probably consumes `tw`/`th` as well, and I still need to check that it picks up the new values.

The viewport shrinks to match through a small helper. For a scale below 1 it is ceil(size × scale) + 1, capped at size; at 1 or above it is the full size. The extra texel is deliberate. A later pass that samples this target with filtering will read one texel past the drawn edge. That texel should have been cleared or drawn along with the rest, not left holding stale contents outside the viewport. Clears probably follow the viewport, and that needs a look.

For counting, I'll set `countScale_` from the current target right before each `CountDrawPixels` call, in both `DrawPrimitiveUP` and the indexed draw. The counter then maps positions so that pixel centres stay on whole numbers: (p + 0.5) × s − 0.5. Scale 1 takes a fast path that leaves the positions bit-identical. `TargetWidth`/`TargetHeight` stay at the real size, because the counted coverage is clipped against the real target. I also need to check whether `CountClip` derives from the viewport, which would automatically restrict counts to the scaled region.

Tests should cover five things. After switching to a target with scale 0.5 and width 256, the viewport width should be 129, while scale 1 and the back buffer keep full sizes. A full-screen quad in screen pixels drawn into a half-scale target should land in the top-left quarter on the GPU. `drawnPixels` for a known rectangle should be about a quarter of the unscaled count. Unscaled draws should give exactly the same counts as before. Finally, `SetDrawScale` with values of 0 or below, or 1 or above, should leave the target at 1.